When a user's name contains a dot, as with an initial like "Luca B.", the save dialogs for reports and progress exports offer a name such as "Luca B. 2026-01-09". The dialog takes everything after that dot for an extension, so it does not add ".rtf" or ".csv", and the file is saved without its proper type. The offered name should always end in the right extension for what is being saved, so these users get a usable file. Long names must still fit the file system's limit.

Right now `nomeFileProposto` builds the offered name from the user's name, with characters that FAT and NTFS refuse removed, followed by a space and the ISO date. It leaves the extension to the dialog, which `SalvaResoconto` and `FormProgressi::askSavePath` give as the default ("rtf" or the export's extension). That works only while the offered name has no dot. A name like "Luca B." gives "Luca B. 2026-01-09", whose suffix is " 2026-01-09". The dialog then sees a suffix and probably does not append the default, so the report is saved with no ".rtf".

I can't strip dots from the user's name, because that would change a name the user chose. Relying on the dialog doesn't help either. So the offered name has to carry its own extension. I'll add an extension parameter and append "." plus the extension right after the date. The no-user case then yields "2026-01-09.rtf", and the two callers pass "rtf" and their `extension` argument.

The length budget needs the same care. It was a fixed 255 - 7 - 4 - 11, which assumes a three-letter extension. I'll derive it from the real tail instead: 255 minus the save's ".XXXXXX", minus the separating space, minus the UTF-8 size of the date with its extension. For ".rtf" or ".csv" that comes to the same 233 bytes as before, and it stays correct for other extensions. The chop loop still keeps surrogate pairs together. The header comment gets updated to show "MARIO 2026-12-07.rtf" and to explain why the extension is part of the name.

In the tests, the report dialog's initial name should end in ".rtf". The blank and all-refused cases should give just the date with the extension, and "Anna: 3*B?" should become "Anna 3B 2026-01-09.csv". A `QFileInfo` suffix check on "Luca B." should show the extension survives. For the longest names, the offered name plus 7 bytes must stay within 255. Chopping the 15-character " 2026-01-09.rtf" tail must leave a prefix of the original name, with no half character. The CSV window test has to pass "csv" too.